In the catalog maintenance window, writing commands on a read-only catalog fail without saying anything. This happens with Edit Catalog and Reserve Space, and should also be looked at for Rename and Delete. It can be a read-only disk, files without write permission, or root-owned files seen by a plain user. Each such command should say once that the catalog is read-only and what was not done. It should write nothing and leave the catalog open and listed.

Creating a new catalog has the same problem. In a read-only folder it should be refused with a message. If it fails partway, it should say why and leave no stray files behind.

Today cmdChangeFormat_Click returns quietly when CatalogWritable says no. The Edit test pins that silence down, including an empty transcript for Reserve Space. OpenCatalog decides read-only from the .DAT permission bits, and separately from an entries file that cannot be written for another reason. As its own comment says, access() would say writable to root, so the bits alone let a read-only mount or immutable file slip through. I'll put one check in the storage layer, shared by OpenCatalog and the maintenance commands. It looks at both .DAT and .SET, uses the permission bits first, then access() for mounts and immutable files. A path that cannot be stat'ed counts as read-only unless it simply doesn't exist.

In the maintenance class, a RefusedAsReadOnly helper shows "The catalog NAME is read-only. " followed by the command's own sentence. A matching check on the folder covers New. Inside New, NewCatalogDefaults and CreateCatalog already return results; I'll use them. On failure I remove the .DAT, and remove the .SET only if it wasn't there before. I take the reason first, because the unlinks may change errno. Cancelling setup also removes the files. The silent-refusal test goes away. In its place, each of Edit Catalog, Reserve Space, Rename and Delete gets one check for the exact message, an unchanged file snapshot, and the INI's CurrentDB left alone.